Several sources, this mapping-table test among them, have drifted from the project's formatting style. Some lines run past the column limit, a few statements and initializer lists are crammed onto one line, and the include block groups the standard header before gtest rather than the way the formatter wants. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with whitespace churn. I want these files brought in line with the formatter so they pass a format check as they are. Nothing about what the code or tests do should change.

The test file for the mapping table reads fine, but it does not match what the formatter produces. Its includes put `<string>` ahead of `<gtest/gtest.h>`, each in its own group. Several lines are too long. In `FindClassRow` the first table entry breaks at the wrong place. In `CheckParent` the range-for loops over `rows` and `misses` each sit on one long line, as does the `RowNamesTargetClass` expectation. Three entries of `misses` share a line. The table writer and the word-list sources show the same pattern, and so does the completed-file test: `case` labels with their `return` on the same line, `if`/`else` bodies inline, and initializer lists aligned by hand in ways the formatter would lay out differently. None of this is a bug. It only makes every later edit drag along unrelated reformatting.

The fix I want is to run the project's formatter over these files and take its output as it comes. I don't want to hand-wrap lines or choose my own include order. Hand edits would just drift again, and the point is that the formatter's result becomes the fixed point. In the include block that means gtest goes first and `<string>` gets its own group after a blank line, which is probably what the configured include categories dictate. The one thing I need to watch is string literals: long concatenations like the first `FindClassRow` entry must only be broken between operands, never inside a literal. A stray edit to `"Pump,Equipment,*,Second,P,*,PIP\n\n"` or to an escaped `&amp;` would silently change what the test checks.

Other files need the same pass, and I'll do all of them together so the tree is consistent in one step. The table writer's `switch` over `ClassFate` and `AttributeFate` gets reflowed. The word tables have their column alignment recomputed, and `kOddNouns` becomes one entry per line. The completed-file test's long entries get wrapped. The rest of the project probably needs a look for the same drift.

No test needs to change its meaning. What has to hold is that every table, expected string, and assertion is textually identical apart from whitespace and line breaks, and that the suite builds and passes as before. A format check over these files should come back clean afterward.